Sprite sheets built on a regular grid can only be split today by Expand Sprite, which scans for shapes, or by hand with the manual clipper. Users want a "cut by grid" command on the Edit menu. It should take cell size, margin and spacing, optionally keep empty cells, and replace the selected sprite with the cells. The dialog should remember the last confirmed numbers, because sheets from one source tend to share a layout.

The main window already has Expand Sprite and the manual clipper, both run through RunCutter. RunCutter catches ESpriteLimitError and shows a stop box whose text hard-codes "expanding this sprite". A grid cut can exceed TS16File::MaxSprites too, so I'm moving that message into RefuseSpriteLimit, which takes the wording of the cut as an argument. RunCutter calls it with the old phrase, so its text doesn't change. I'm not duplicating the string for each cutter.

The new CutByGrid1Click is declared next to Finish1Click. It goes through a new desktop-services ExecuteGridDialog, which takes a TGridDialog holding the sheet, the layout and the limit. Nothing the user picks should be lost, so I'm keeping a TGridLayout member, FGridLayout, that seeds the dialog and is written back only on confirm. Cancel should leave it alone.

Elsewhere, the menu code binds CutByGrid1, adds it to ChangesDocument and enables it only when a sprite is selected. The command-line tool gains a grid subcommand whose --cell option parses WxH and rejects widths or heights below 1 and negative margins or spacing. The scripted test services record what the dialog showed and the outcome line.

Tests should pin down several behaviours. A cancel leaves the document and its Modified flag untouched. A confirmed layout is reused the next time the dialog opens. Passing the sprite limit gives the stop box with the grid wording and leaves the file as it was. Expand's message should read exactly as before.